Items whose compression method this build cannot decode, including items flagged with strong encryption, should fail at once with the unsupported-format error. They should not ask for a password or write anything. Highly compressed items should reach their destination in bounded pieces rather than a whole chunk's expansion at once.

Today TItemDecoder::Decode branches on the method. Stored and deflated go to DecodeZipData, Deflate64 throws, IsStreamMethod goes to DecodeStreamMethod, WinZip AES has its own path, and everything else falls to the block format. Only the stream methods use the MakeStreamDecoder interface. I want one decoding path for every registered zip method, probably stored and deflated too. Items with the strong-encryption flag (bit 6) should get no decompressor and be refused with neBadItemData before anything is decoded. Items whose sizes the repair scan could not recover should simply fail.

Since that interface now covers more than stream methods, I am renaming it to Decompressor, with TDecompressorItem and MakeDecompressor. The bzip2, LZMA and zstd decoders, the LZMA pump and the tests move with it. In this fuzz harness only the names change. It still feeds Bzip2, LZMA, Zstandard and Xz, with flags 0 and 2, in two halves. Tests should pin down two things. A 16 MiB deflated run of zeros is written in pieces of at most 1 MiB. Undecodable or strong-encrypted items return error 8 without asking a question, and keeping damaged output does not make them pass.